A BMP save takes its own route to disk. It opens the file through the platform layer directly. On failure it checks and removes the file with std::filesystem and std::remove. Everything else goes through the console and file services the object is given. Tests therefore cannot capture or fail a BMP save.

It also has two ways of producing the bytes: a cached whole-file layout for small pictures and a streamed encoding for large ones. These can drift apart. Saving should write exactly what the encoder produces, through the given file services, and still leave no truncated file behind.

Today `Save` creates a `platform::OutputFile` for `fullPath` and passes it to `WriteTo`, which picks between two paths. If the padded rows exceed `kLaidOutRowsLimit`, it streams through `Encode`. Otherwise it calls `LaidOutRows`, which keeps a cached copy of the whole file in `rows`, keyed on `blocksVersion` and the layout. It then assembles the head into the front of that copy, writes the row marks, and issues a single write. After closing, `Save` asks `std::filesystem::is_regular_file` whether the path is a plain file and `std::remove`s it when the write or the close failed. None of this goes through `files()`, so a fake `Files` cannot see or break a BMP save.

The two byte paths are the deeper problem. `Encode` already documents itself as the producer of the file: head, progress marks and bottom-up padded rows. It uses a buffer of `kChunkBytes`, so a sprite still goes out in one piece. `LaidOutRows` duplicates that layout by hand, and it adds a cache whose invalidation depends on `blocksVersion` being bumped correctly. I would rather have one producer and one statement that holds: `Save` writes exactly what `Encode` yields. The cost is that pictures between a megabyte and the old limit now go out in a few writes instead of one. That is acceptable for what it removes: the cache, the `rows`, `rowsVersion` and `rowsLayout` members, and `rowsCount`.

So I replace `WriteTo` with a `WriteFile` that asks `files().Create(fullPath)` for a `FileWriter`. It feeds `Encode`'s pieces to `file->Write` and always calls `Close`, because a failed close means the bytes may not all be there. Only if both succeed is the save good. Otherwise it calls `files().RemoveFile(fullPath)`. The promise never to delete a device node, such as a full disk's special file, moves with that call. The old regular-file check has to live inside `RemoveFile` now, and I still need to confirm that the real `Files` implementation performs it. `Save` keeps its error text, "Could not write BMP file", for every failure, including a `Create` that returns nothing.

Other things follow. The constructor drops its default `StandardConsole()` and takes `Console&` and `Files&`, passing both to `ImageFile`, so every place that builds a `BmpFile` needs updating. The header constants move to a shared BMP format header, the platform include goes away, and `checked.hpp` and `le_bytes.hpp` are now included from `io/`. I should check whether `blocksVersion` still has any reader once the cache is gone.

One edge case is worth tightening while I am in `Encode`. The row offset was `static_cast<std::size_t>(r) * rowBytes`, which narrows `r` before multiplying. I will multiply in 64 bits and cast the result and the length to `size_t` explicitly. `CheckLayout` has already confirmed the plane holds `rowBytes * height` bytes, and width and height below 2^31 keep that product below 2^63. I will note this next to `planeBytes`. Zero-width pictures with huge heights still cost nothing, because the marks are written in one call.

Tests should use a fake `Files` and check several things:
- The saved bytes equal what `Encode` hands to a collecting sink, for both a small sprite and something over a megabyte.
- A refused `Write`, or a `Close` that fails after good writes, makes `Save` return false, removes the path and prints the error.
- A `Create` that fails prints the error without trying a removal.
- Saving, changing the plane and saving again writes the new pixels.